Pictures placed on a page from the image browser, and text boxes inserted with the Insert Text Box command, get their size and position from window pixels. A window shown at a different scale therefore saves different rectangles for the same action. Dropping a picture at a point, or adding the browser's selection with Add to Page, should save the same rectangle in page units at any zoom, with each picture as large as its thumbnail cell at 100%. A dragged set of thumbnails should also be recognised by what the drag carries, even if the list's selection changes before the drop.

The page-tools tests reflect how the code works now. The DropOnWindow helper fakes the browser's drag by setting m_bPending on the fake thumbnail list and sending enter, move and drop events that carry an empty QMimeData. The drop is then recognised only through that flag, and the helper checks that the list cleared it. The placement tests read m_rcWindow. The text box must sit 40 pixels from the page corner and be 80 by 80 pixels. The cascaded pictures must start at the drop point offset by -11 and -10, move 2 pixels per picture and be 91 pixels wide. All of these are screen measurements, so they say nothing about what the document stores.

That is the underlying problem. An object's geometry is fixed in window coordinates when it is created. At a smaller zoom (for example a window at twice the device scale, which shows half as many logical pixels) a 91-pixel-wide picture covers about twice as much of the page. I want the object's page and its rectangle in page units to be the stored truth, with m_rcWindow derived from them at paint time. The tests then check m_nPage and m_rcfPage. The text box is on page 1 at {40, 40, 120, 120}. Its window left edge is checked only as RoundHalfUp(40 * Zoom()) after a repaint, which shows the window rectangle is computed from the page rectangle.

For the cascade, the drop point comes in as a window pixel and is converted to page units, so each picture's origin can be off by up to one pixel's worth of page, which is 1 / Zoom(). EXPECT_NEAR with that tolerance is the honest check for left and top. Width and height are not derived from the pointer, so EXPECT_FLOAT_EQ on 91 by 109, the thumbnail cell at 100% zoom, is correct. The expected origins are 300 - 11 + 2i and 600 - 10 + 2i, which suggests the drop point is probably OnPage(300, 600) in page units.

The drop-pending flag on the list has to go as well. It depended on the list's current selection and on a mouse release clearing it. Instead the list should recognise its own drag from the mime data, and the window should track whether a drop is pending. The helper should therefore ask the fake list for the real mime data of its drag (list.Drag()) and pass it to every event. After the drop it should check Wnd().IsDropPending() rather than a field on the list. The fake list probably needs that Drag method added, built the same way the real model builds its mime data. The browser tests change their action lookups too, but I will leave that to those files.

The main new test covers zoom independence. I resize the view to widths of 700 and then 350, recalculate the page layout, repaint and record Zoom(). At each size I drop one loaded thumbnail at OnPage(300, 600) and then call AddListSelectionToPage with the list's selection. I check that each action adds exactly one object, then undo both, which also confirms that each is a single undo step. A guard that the second zoom is below 0.6 times the first makes sure the resize really changed the scale, so the comparison means something.

For both the dropped and the added rectangles, the sizes should be exactly 91 by 109 at both zooms. The origins should agree within 1 / zooms[1], the coarser pixel, because the pixel that stands for a page point can differ by less than one pixel between the two zooms.